When a download does not fit on the disk, the page says "nicht gespeichert" and explains that there is not enough space. The test only checks that message. It does not check that no partial file is left behind in the download folder, or that the file that did fit was actually written. Both guarantees should be checked on disk.

The test ASaveThatDoesNotFitOnTheDiskSaysSoAndLeavesNothing mounts a small disk over the download folder, runs the probe with "download-notice", and checks the two notice lines. The first says the mp3 was not saved because of too little space, and the second says the wav was saved in small. The test's name promises that nothing is left, but nothing looks at the folder. A truncated mp3 left on disk, or a wav that is reported but missing, would still pass.

I need to check for Sonnelo_Anna_Hallo_aus_dem_Fenster_01.mp3 and Sonnelo_Anna_Hallo_aus_dem_Fenster_02.wav before umount2 detaches the mount. After detaching, the path shows the underlying directory, not the small disk. So I record both fs::exists results first, then keep the existing umount and exit-code assertion, and at the end expect the mp3 to be absent and the wav present. If the save path does not yet remove partial files on ENOSPC, the fix probably belongs in the download code too, which still needs a look.